The catalogue auxiliary-build benchmark counts films by looking up each FILM field by name for every record and every slot. The program it measures finds those fields only once, so the timings include lookup cost the real code never pays. The benchmark should count the way the program does.

Today, inside AuxiliaryBuildFromCatalogue, the counting pass walks the catalogue from first() to eof() and, for each record, calls field("FILM", slot) for slots 1 to 7 before checking isNull(). That is seven name-based lookups per record, repeated over the whole table. The copying loop that follows already resolves its fields up front into a std::array of const Field pointers, so the counting pass is the odd one out. It skews the measurement toward field lookup and away from the bulk append we actually care about.

I will resolve the seven FILM fields once, before the loop, into a std::array<const Field *, 7>, and have each record only test isNull() through those pointers. This relies on a Field reference staying valid and showing the current record as the cursor moves. The copy loop already relies on this, but it probably deserves a look. The count passed to beginBulkAppend must not change. A test should check that films equals the number of non-null FILM slots, including an empty catalogue giving zero.